On Linux, the connection monitor only knows about pppd. Its phonebook is the plain-named files in the peers folder, and it counts only pppd links plus any interfaces matched by the user's link patterns. On most desktops, though, dial-up and mobile broadband connections are managed by NetworkManager. Those profiles never appear as phonebook entries, cannot be dialled or hung up from the app, and their active connections are not counted. A phone's hotspot, which the system marks as metered, is not counted either. The app should show, dial, count and hang up NetworkManager's dial-up connections. The user's "metered" setting should decide whether metered connections count.

Today PosixRas builds its connection list in Refresh from the netlink table. An interface counts if it is a pppd link or matches one of the configured patterns. PhonebookEntries lists only the files in PeersDirectory. HasEntry checks that a peer file exists. Dial always starts a PppdDial. HangUp either stops a pppd dial or signals the pppd behind a link, and returns ERROR_NOT_SUPPORTED when a link has no pppd pid. Nothing here asks NetworkManager anything, so connections it manages are invisible unless the user happens to write a pattern for their interface. Even then they show up under the interface name rather than the profile's name, and they cannot be hung up.

I'll add an NmClient that watches NetworkManager on a configurable bus, with an empty name meaning the system bus. It needs a running Qt application for its thread, so PosixRas creates it lazily and only when QCoreApplication exists. That keeps construction cheap and keeps code that never reaches an application from touching D-Bus. The phonebook is read once at startup, so the first use waits up to two seconds for the service's profiles. Without that wait, the entries would come up empty on a slow bus.

Each reading carries a generation number. TakeNetworkManagerChanges compares the generation with the last one taken and stores the current snapshot. It then recomputes the counted connections with CountedConnections, honouring MeteredCounts. It reports a change only when the counted set actually differs by active path, interface, entry name or device name. Refresh then rebuilds the list when the kernel table changed, when the patterns changed, or when NetworkManager's counted set changed. While rebuilding, an interface that NetworkManager counts takes precedence over the pattern check, provided it is up. The resulting Connection carries the profile's name and device, plus NmActive so it can be hung up later.

The phonebook merges NetworkManager's dial-up profiles into the peer names without duplicates. When a name is both a peer and a profile, the peer is the one dialled, so Dial checks IsPeer first and otherwise activates the profile. NmDials are kept next to the pppd Dials and share the same handle counter. Connections lists them while they are dialling. Status reports the dial's own state until LinkOf finds the active connection in the link list, and reports RASCS_Authenticated once the link is up but before its interface is counted. Address follows the same path as the pppd dials. HangUp cancels an NmDial that is still connecting and deactivates one whose link is up. For a counted line it deactivates through NmActive instead of giving up with ERROR_NOT_SUPPORTED. CountMetered is added to IRasService with an empty default, so backends that cannot tell metered connections apart ignore it. The form calls it next to CountLinks, and the 900-range error texts cover the new NetworkManager and modem failures.

The edge cases I need to handle: with no application, NetworkManager() returns null. TakeNetworkManagerChanges then returns false, and NmNow presumably stays an empty snapshot. NmProfile and PhonebookEntries dereference that snapshot, so it still needs a look that it is never null. Finished NmDials are forgotten the same way pppd dials are.

For tests, the fixture should point the system bus at "disabled:" so the machine's NetworkManager is never queried. The thread-count test has to list connections once first, because the client's thread is started on first use. Other tests should start a fake NetworkManager. They should pin down that profiles appear in the phonebook, that a same-named peer wins, that a metered line counts only when enabled, and that hang-up deactivates the right active path.